Settled races are not written to the race records. Each race should be recorded, both the mascot's result and the player's. The record must be kept before any of the player's message boxes opens, so a crash or a closing "no" loses nothing already settled. A continue gift should be recorded too. A failing record must never stop a settlement.

Right now SettleRace clears RaceRunning, calls SettleMascotBet, then calls SettlePlayerBet. SettlePlayerBet opens message boxes and may end the program, so anything placed after it can be lost. To avoid that, I keep the mascot's purse from before its bet, settle the mascot, and then call a new RecordSettledRace(mascot_purse_before) before the player's first box. The record holds the mascot's finished side and the player's outcome, worked out ahead of the boxes. The record also needs the finishing order, so RaceTick stores each lane in ArrivalOrder at the index FinishCount - 1 as the lane finishes. When the player says yes to continuing, ContinueGiven is recorded with the race number and kContinueGift.

Every call to the records goes through a noexcept Record wrapper on services_.records that swallows any exception. That way a records failure never stops the race from settling. I also add a runners_ array holding the six runner images, filled in the constructor. RaceTick reads each runner through it on every tick instead of indexing c_.ImgChar. Tests should check four things. The record is written before the first box opens. A records object that throws still lets settlement finish. ContinueGiven is recorded only on a yes reply. ArrivalOrder matches the order of the 着 captions.